The control host interface has no way for a control to show a blinking text caret. It also cannot put a child control, such as the easel's in-place editor, in a window of its own over the client area. Text editing inside controls needs both, on the Qt host and on the test host.

Today IControlHost lets a control invalidate, set the cursor, run timers, manage scroll bars and ask for the mouse state and cursor position. Nothing in it covers a caret. Nothing lets a control place another control over part of its client area, which the easel's in-place editor needs. I am adding ShowCaret(rect) and HideCaret(). Each gets an empty default body, so a host that shows no caret can leave them alone. I am also adding a pure PlaceChild(child, bounds, visible). It takes a TPxView, so a forward declaration of TPxView is enough in this header. The first call makes the window, later calls move it or show and hide it, and the window lives until the host goes.

PlaceChild is pure, so every host must implement it. The Qt host builds a nested TPxViewHost. It offsets the bounds by ClientOrigin() to allow for the border, sizes the child at once even when hidden, and keeps the scroll bars raised above the child. The test host keeps its own child host. The Qt tests should check the child's geometry inside the border and that hiding it keeps the same window. They should also check that the caret inverts pixels until it is hidden.